Today both seats at the table are played by people; the game has no way to let the computer take one or both seats. The computer should be able to plan and play its own shots visibly within the normal frame loop, without stalling drawing. Each shot it plays should be printed to the console, so a game can be followed and reported afterwards.

Right now drawFrame calls runPhysicsSteps(game) and then draws the scene and overlay. Nothing there lets a non-human player act, and the steps are hidden inside one call. That leaves me nowhere to put the computer's moves per simulation step. The computer's cue motion has to happen before each step, like held keys. So I'll unroll the loop here: prepareFrameSteps gives the count, and each iteration calls simulationStep and bumps game.clock.stepCount. With no computer seat this should still match runPhysicsSteps. I should check that against its body, because any bookkeeping it does beyond that would be lost.

drawFrame now takes an Opponent. Once per frame, updateOpponent starts or collects the background search. Before each step, driveOpponent moves the cue. When it returns ComputerShot I print the angle, speed, target ball and pocket with the player's name. I capture currentPlayer before driving, because the shot may end the turn. I fflush stdout so the output is seen live. A test should confirm the human-only case is unchanged step for step, and that a report comes out exactly once per computer shot, naming the shooter.